The display-less edit control used for find-and-replace tests keeps its selection fixed when its document changes. The real editor's selection moves with every edit. The test control's selection should follow document changes the same way, so replace and find results match what the editor does.

Right now the test control connects to TextDocument::changed only to count edits that are not whole-text changes. Its start and length stay as they were. After a replace, the selection can sit over stale bytes or run past the end of shorter text. The editor behaves differently, so the find engine is being tested against a control that acts unlike the real one. The FindEditControl contract should also say that the selection follows changes as TextSelection does, with an edit of the selection leaving the caret after the new text and nothing selected.

I'd rather not write my own offset arithmetic. In the same handler I build a TextSelection from start and start + length and call follow(c), then read back start() and length(). The third argument to select is std::numeric_limits<qsizetype>::max(). I'm not sure what that argument does, so I should check its meaning before relying on it. Whole-text changes also go through follow(), so what follow() does with them needs a look. A test should pin that replacing the selected text leaves an empty selection after the inserted bytes, and that edits before the selection shift it.